The rule for where the player's own files go ($XDG_DATA_HOME/hazama, else ~/.local/share/hazama) is written twice: once for the save dialog and once for the read record. Both copies must stay in step, or saves and the read record could end up in different folders. One shared definition is wanted, kept with the other data-folder code.

Right now this file has its own `user_data_folder()` in an anonymous namespace. `initial_dir` falls back to it when the program's folder is not writable. It does the same thing as `default_data_folder()`, which is declared in the reading header and defined next to `ReadRecord`. Both ignore a relative XDG_DATA_HOME, fall back to HOME only when HOME is set and non-empty, and return an empty path otherwise. The duplicate exists because the only shared copy lives in the reading code, and a save dialog has no reason to pull in `ReadRecord`. I could include the reading header here and drop the copy, but that ties saving to reading for no good reason.

Instead I'll move `default_data_folder()` into platform/data_folder, which already answers "where does data live". The reading header will include it from there. This file then calls it and drops both `<cstdlib>` and its local helper. The start-up code probably included the reading header only for this function, so it can switch to the platform header. That still needs a look.

Behaviour here should not change. `initial_dir` already checks `data.empty()` before creating the directory, so the empty-path case still falls through to the program folder. A test of `default_data_folder()` should pin down three cases: an absolute XDG_DATA_HOME wins, a relative one is ignored in favour of HOME, and an unset or empty HOME gives an empty path.